When a dialog frame opens inside the main window, the keyboard focus stays on whatever control opened it: a toolbar button, a menu or a button in another frame. Text the user types goes nowhere useful, and Return can press the opener again instead of the dialog's own button. In a plain typed field that has no button of its own, Return also does nothing. Each dialog should take the focus when it appears, on its first editable field or else on its main button. Return in a field should then finish the dialog the way its user usually wants.

At present, TextFieldKey treats Return specially only for the fields it lists, each of which presses its own button (44 for one of them, for instance). For every other field the default branch just breaks, so Return in a field like the proxy port is ignored. Nothing moves the focus when a frame is shown, so it stays on the opener. That is why typing in a freshly opened add-link dialog does not reach its field.

I want one table of each frame's default button, indexed by frame, where -1 marks frames that must not have one. The unknown-processor frame and the run frames belong there, because Return must not cancel a run. In the default branch, when Return is pressed, I find the ControllerBox that is an ancestor of the field. I then press that frame's default only if the button is visible and enabled, and I skip read-only fields. Drop-down fields keep their own behaviour. A second helper gives a frame its first visible, enabled, writable WriteBox, else its default button. I could hard-code a focus target per frame, but deriving it from the ancestry keeps the two rules in one place. ShowFrame should call this through the host, but only when the focus is not already inside the frame, so a re-show does not undo where the user moved it. The tip of the day must not take the focus from an asking dialog already on screen. The header needs the two declarations.

Tests should cover several things. Return in the proxy port must apply the proxy settings, and Return in the processor description must send nothing. Opening each frame must focus the expected field or button, and showing the frame again must leave a moved focus alone. One test should go from a button's Return, through typing, to the add-link command. Results settings opened from Tools must close on Return without opening the menu.